Players with weak sight have no way to make the game window easier to read: the preferences offer only hints and voice options. A "Contraste élevé" choice is wanted in the preferences dialog, giving strongly contrasted colours with tiles marked by state. It must stay usable even when no French voice is installed, and leave stored preferences untouched while off.

The test options_de_voix_au_dialogue opens the preferences dialog with no French voice available and collects every checkbox's label and enabled state. It then waits for the Dictée box's tooltip to turn into the "install speech-dispatcher-espeak-ng" message, and takes Dictée's enabled state a second time. It reaches Dictée through cases.last(), which only works while Dictée is the final box. Once I add a "Contraste élevé" box after it, last() would point at the new box, whose tooltip never gets that message, and the wait would time out. So I address Dictée by its index, value(4), for both the tooltip wait and the second read of its state.

The expectations then gain "Contraste élevé" as a sixth label, and a true in its slot among the enabled states. The contrast option has nothing to do with speech, so it should stay enabled when voices are missing. That is worth pinning down. The check that the player's preferences still equal the defaults after OK should keep passing, because contraste_eleve starts false and the box is left unchecked. The key for it is written only when set, so a preferences line keeps its bytes while the option is off.